Three of the execution paths in ConnRunner (the statement-cache path, the describe-cache path and the plain describe-then-execute path) each carry their own copy of the same tail: encode the arguments, choose result formats, optionally record the result columns, then build Bind, Execute and Sync and send them. The copies already differ in small ways, such as whether the portal is described again and whether a Parse goes first. That makes it easy for one path to drift from the others when encoding or format handling changes. I want one place that does this work, with each path's behaviour kept exactly as it is.

Right now RunCacheStatement, RunCacheDescribe and RunDescribeExec all end the same way. Each makes a formats vector and a values vector, calls Encode on the description and args, and fails the Outcome if Encode returns an error. Each then works out resultFormats from the description's fields and builds a buffer with fe::Bind on the unnamed portal, fe::Execute with a zero row limit, and fe::Sync, before handing it to Execute. They differ in three ways. The statement name given to Bind is ps.name in the cache-statement path and empty in the other two. The describe-cache path puts fe::Parse of the SQL with desc->paramOids in front and adds fe::Describe('P', "") after Bind. Finally, that same path does not fill out.fields or out.haveFields ahead of time, while the other two set them from WithFormats(desc.fields, resultFormats).

That last difference matters. The describe-cache path re-parses on the unnamed statement and asks the server to describe the portal. So its columns come from the reply, not from the cached description, which may be stale. The other two trust the description they already hold. Whatever shared helper I write has to keep this link exactly: if I describe the portal, I must not preset the fields, and if I don't describe it, I must preset them.

I'll add one private method, BindAndExecute. It takes the Outcome, the Description, the args, the statement name, a head string and a describePortal flag. The head string is whatever bytes must go before Bind in the same write. That is the encoded Parse for the describe-cache path and empty for the others. I considered letting the helper take the SQL and a "parse first" flag instead. But the Parse needs paramOids from the description, and only one caller sends it. Passing the already-encoded bytes keeps the helper unaware of that case, and everything still leaves in a single write. Tying the field presetting to describePortal inside the helper, rather than leaving it to the callers, keeps that pairing in one place.

Order of operations matters in one spot. Encode has to run before anything is written. On failure the helper returns after out.Fail and sends nothing. That includes the Parse in the head, which the describe-cache caller builds before calling the helper, so those bytes are simply dropped. Today that path also fails before sending anything, so behaviour is unchanged. Moving head into buf avoids a copy. In RunCacheStatement the cache Put and queued closes still happen before the call, as they do now.

No callers outside these three should need to change. The test file change I'm pairing with this is a timing fix in a separate CLI test. There, the fake server holds its simple-query answer until a third connection has started, so that the close always finds the statement unfinished. It isn't about this refactor, but it goes in at the same time.

For tests, the existing ones for each path should pin the wire sequence. The cache-statement and describe-exec paths should send Bind, Execute and Sync with fields known before any rows arrive. The describe-cache path should send Parse, Bind, Describe portal, Execute and Sync, with fields taken from the RowDescription. An argument that fails to encode should produce an error and no bytes on the wire in all three paths.